The AVX2 check runs separately in several DSP sources, and each one calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` itself. Each copy is one more place to get the detection wrong or to let it drift. The harmonic generator's wide span shaper should use the same one detection as the other DSP paths.

In the harmonic generator, `wideSpanShaper()` initialises the GCC/Clang CPU builtins and asks about AVX2. It returns `shapeSpanAvx2` when AVX2 is there and nullptr when it is not. The band tuner and the half-band oversampler repeat the same two builtin calls. That is three copies of one question, and every new wide path would add another. I want one query in a small shared header that gives back a bool, and each selector just tests it.

I keep the surrounding `#else` branch that returns nullptr, so builds without the AVX2 path stay as they are. The new helper has to be declared in a place that also builds on those configurations, or at least under the same guard. I still need to check that. The selection result does not change: on a machine with AVX2 you get `shapeSpanAvx2`, and without it you get nullptr. So existing generator tests should still pass. What a test should pin down is that the chosen shaper is identical before and after on a machine with AVX2 and on one without.